Splitting a string into an array costs far more than it should. Every piece goes through the general path: it gets a key string and a hash slot, even though the keys are just "1" to "n" in order and most scripts only read them back or walk them. I want split results kept in a cheaper form. Scripts must not be able to tell the difference: walking, lookups, deletes, new keys, re-splitting and clearing must all give the same counts, order and values as before. A watched array must still report the clearing and every piece.

Today a split fills the target array by clearing it and calling `array_set_index` once per piece. Each call builds a hash entry keyed by the decimal text of the index. That is the normal insertion path, and it does work for every piece whether or not the script ever looks at it. I want a split-specific store, `array_split_store`, which puts value k at index k and marks the array with a `split_form` flag. It should hold the values densely and build the hash view only when something needs it.

Other fixes are possible. I could make per-key insertion cheaper, or cache index key strings on the ordinary path. Neither removes the per-piece hashing cost, and the split case has known structure that is worth using directly. The index key strings should probably be shared and permanent rather than rebuilt on each split. That is why the test splits 4096 pieces once, walks them, and releases the array before it records `blocks_before`. Keys made during that warm-up should not count as leaks against the later cases.

Correctness comes from equivalence. For each size I build two arrays: one filled through the split path, one filled through `array_set_index`. I apply the same use to both and compare them. The sizes are 0, 1, 6, 7, 100, 300 and 5000. The reason is to cross any small-versus-large thresholds the table has, and to go past the warm-up key count. The uses I check are:
- a bare walk;
- deleting a present key and deleting "02";
- adding a non-index key;
- adding the next index n+1;
- overwriting "1";
- an outside lookup;
- engine fetches, creation one past the next index, and engine assignment;
- re-splitting shorter into the same array;
- clearing.

After each use I compare the count and the `keys_in_order` output, check reachability, and compare presence and value for keys 1 to n+1.

The lookups carry the risky edge cases. The split form must resolve only canonical decimal text to an index. "01", "+1", "1.0", "", "-1", "0" and an integer -3 must all miss, just as they miss in the hash form. "99999999999" and "4294967297" overflow 32 bits, and the second wraps to 1 if it is parsed carelessly, so both must miss too. Key order after a walk must equal the hash form's insertion order. Any change that breaks density should convert the array to the hash form before it acts: deleting from the middle, adding a non-index key, or creating one past the next index.

Reads and in-place replacement should not force that conversion. For a three-piece split, the test fetches "2" and gets 20, and fetching "4" fails. It then assigns the text "two" to "2" and reads it back. After this the count must still be 3 and `split_form` must still be set. This confirms that the fast form survives the common read-and-update pattern rather than collapsing on first touch.

Watched arrays need their own rule. `array_watch_hook` expects a call for each change. The simplest correct behaviour is for a split into a watched array to use the ordinary path. For three pieces that produces four notifications, one for the clearing and one per piece, and the array must end without the split flag. The engine's split builtin, and anything else that fills arrays in index order, will need to call the new store. The conversion code, and any code that reads hash slots directly, still needs a look so that it materializes the hash form first.